The simulator's C++ sources don't follow one consistent brace and line-wrapping style. Struct and class declarations put the opening brace on its own line, and long lines are wrapped by hand in different ways. The code should be laid out uniformly so that diffs stay clean and contributors no longer argue over formatting. Behaviour must not change.

This header declares HttpRequest, HttpRequestReader, HttpResponse and FormFields, and each one opens its brace on a new line. Function definitions in the companion sources also keep their brace on its own line. The sibling files mix two wrapping styles: some continuation lines are aligned under the opening parenthesis, and some lines run past the wrap width that the new layout uses. The cause is that no shared formatter settings are applied. So I am settling on one style: the brace attaches to the line for struct and class definitions, continuation lines take a fixed indent instead of aligning to parentheses, and a wrapped assignment breaks before the "=".

In this file I only reattach the braces for the four types. Comments, members and declarations stay exactly as they are. The other files pick up the matching rewrap of long signatures, QJsonObject literals and boolean chains. Since this is formatting only, there is nothing new to test. The existing tests and a clean build should be enough to confirm nothing changed.